A power loss can leave a 4 KiB page of the record store's index or chunk file zeroed, and the store does not notice. Index entries without their check bits are accepted as written by an earlier version, so a zeroed page of entries reads as valid. A byte changed deep inside a long stored text also goes unseen. Searches and the store check should report such zones as damaged, so the next run rebuilds them. Stores and entries that earlier versions wrote, or still update, must keep reading as before.

Today `IndexEntryHolds` and `IndexEntriesHold` accept any entry whose check bits are zero, because earlier versions write entries without a check. An all-zero entry passes that test, which is exactly what a lost page reads as. The header's entry stamp already records how many entries were written with their check (`StampedEntries`, `Outgrown`), but the per-entry test ignores it. The fix is to let an unchecked entry stand only where an earlier version could have written it, and only in the form such a version writes.

I will add a small `QXEntryChecks` (Checked, Outgrown) and pass it, together with the entry's 0-based index, into both functions. Both can then share one `UncheckedEntryMayStand` rule. First, the offset must be at least `kStoreHeaderSize`. Second, below `Checked`, an unchecked entry is allowed only when the zone is Outgrown and its word is exactly `DF_DELETED`, since an earlier version's delete rewrites flags without a check. At or past `Checked`, the word must be exactly `DF_ACTIVE` or `DF_DELETED`. Zeroed entries then fail both tests. `EntryChecksOfZone` builds the struct from the open zone. `EntryChecksOf` builds it from a raw header for `StoreCheck`, and trusts the stamp only when it is valid and names no more entries than the file holds. `ReadEntry`, `EntriesHold` and the deep check must all pass the index (`id - 1`, `first - 1`, `first`). I put the batched path's CRC fold in a helper of its own, `FoldEntryCrc`, which repeats the fold that `IndexEntryCheck` does for the single path.

Entries are only half of it: a zeroed chunk page or a changed byte in a long body must fail too. Records written without checks by older code cannot simply be rejected either. So the header gets a second stamp at `kRecordStampOffset` (40–63), which no version writes otherwise. It holds the tag, a version, the from/to chunk and offset of the records that carry checks, and an FNV-1a over the 20 bytes. The decoder returns None for all zeros and Garbled for anything else that fails, including from lying past to. On open I decode it into `z.RecordChecks`, hand every chunk a pointer to it, including chunks `GetWritableChunk` creates later, and note where the store ended (`OpenedEndChunk/Offset`). The chunk side that consults this is probably in the chunk code and still needs a look there.

`WriteStamp` writes both stamps in one `WriteAt` spanning the entry stamp and the record stamp, so the two cannot disagree after a crash. The end always moves to the store's current end. The start keeps its old value only when the old end equals where the store ended at open. Otherwise another writer, such as an earlier version, appended records the stamp cannot vouch for, so the range starts at the opened end. After writing, the opened end advances to the new end, so a later stamp in the same process still counts as following on.

Long bodies gain block checks, so `RecordSize` must add `BodyChecksSize(body + 1)` past `kCheckedBody`, or chunk space estimates fall short. `StoreCheck` must treat a garbled record stamp like a garbled entry stamp. It keeps the "fewer entries" message only for that case, and reports damage when the stamp's end lies past the chunk file's size.

Tests should zero 4 KiB pages across an index large enough to span several pages, and across the chunk. They should also poke bytes deep in long texts. A search must then answer as before or report damage and leave a rebuild behind. The earlier-version tests must copy the record stamp across and still read and re-check zones that older code updated.